The process-level test for the quillon.exe launch only checks that the program starts, shows its windows and exits with code 0. It never checks that the recent-files list is loaded from the settings file beside the executable and written back at exit. A regression in that round trip would go unnoticed, so the test should cover it.

Right now the test creates a SettingsFileGuard so the real settings file beside the program is protected. It launches quillon.exe, waits for the splash and then the main window, closes it, and asserts exit code 0. The comment only says the program saves its recent list at exit. Nothing seeds the file beforehand or inspects it afterwards, so the load path is never exercised from a real process. I want to write a known list of two paths, with \n line endings, before launching. After exit I read the file back and compare it exactly.

The expected text pins down two things. The entries keep their order and come back with \r\n endings. The list is padded to a fixed number of lines, here three empty ones after the two real entries. Comparing the whole string catches truncation, reordering and lost entries at once. It also checks that \n input is accepted when read.

I need file helpers such as WriteProgramSettings, ProgramSettingsPath and ReadFileText. These probably belong in the shared fixture_image support header, so I include it; whether they exist there still needs a look. The guard should restore the original file afterwards.